When a fuzzer or test serves in-memory files from one thread while another thread opens files, the opening thread can find the new file table but still read an old file count, or an old view of the table's entries. It should always see the count and entries that were in place before the table was published. The header comments should also say what each open costs.

Today `Served` loads `detail::served` with `memory_order_relaxed`, then loads `detail::servedCount` with a default load. A relaxed load of the pointer does not synchronize with the store that publishes it. So even if `Serve` writes the count before the table, another thread that sees the new table pointer is not guaranteed to see that count. It may loop with a count that belongs to an older table, or with none, and read past the end of the entries it was handed. The same gap applies to the `ServedFile` entries and their bytes, which the caller fills in before serving.

The smallest fix is to make the pointer load in `Served` an acquire load. That makes it pair with the publishing store, which is probably sequentially consistent or release, though I still need to check how `Serve` writes `detail::served`. I also need to confirm that it stores the count before the table, as the comment will say.

I prefer this to putting a lock around the table. Opens happen on the playback path, and one acquiring load keeps the "costs one load" promise made for the unserved case.

I'll update the comment to say "one acquiring load" and rewrap both header paragraphs. A useful test starts a thread that serves and unserves tables of different sizes while another thread keeps opening a served path. Run under a thread sanitizer, it should report no race and no out-of-range read.